The sensor simulator keeps a long buffer of float noise deviates and a float working frame. It stays resident the whole time the pole is being monitored, and those buffers take more memory than they need to. Shrink them substantially without any visible change in the rendered 8-bit frames.

Right now SensorModel holds m_noise as one CV_32F row of standard normal deviates, kFramePixels plus kNoiseSlack long. It also holds m_signal, a CV_32F frame built from mean plus sigma times a noise slice. The output only resolves whole units from 0 to 255, so float precision is wasted. I'll store deviates as int8 in steps of 1/16. That gives a range of about ±7.9, which a normal deviate practically never reaches. I'll store the signal as int16 in steps of 1/64 output unit, which spans about ±512. Both are finer than the output's rounding.

Filling the int8 row straight from rng.fill would need a full-size float temporary. So I'll draw a kNoiseSlack-long float slice at a time and convertTo into each slice, minding the short last slice. noiseAt then returns int8_t, and the convertTo scale becomes sigma·kNoiseUnit·kSignalSteps. Star addition has to saturate through a helper, and the final conversion to 8-bit needs a look too. A test should check that rendered frames keep the same mean and noise sigma, and that bright star cores still clip at 255.